The GUI test files each carry their own copy of the same plumbing. Every file has its own fileBytes helper, and one also has writeFile. Each repeats the check "is the driver loaded, else load libtillo10.so from the application directory". Several copy the same keystroke sequence for typing into a table cell. The tests also still include headers from their old homes in common/, flows/ and settings/.

The helpers should live in one shared place, the includes should follow the code's current layout, and the tests should behave exactly as before.

In this file, the setup slot loads the driver itself. It asks DriverLibrary::instance() whether the driver is loaded and, if not, calls loadFrom on the application directory path plus "/libtillo10.so". Any failure is reported with loadError. The file also defines its own fileBytes, which returns an empty QByteArray when the file cannot be opened. When it collects outcomes, it walks Journal().writes and adds up the JournalRecord cells for each table number. Sibling test files repeat the same driver loading and the same fileBytes. One also has writeFile, and two copy the line-editor typing sequence.

I want one shared driver-loading helper and one shared file helper under support/, and each test should call them. The failure message stays the same: DriverLibrary::instance().loadError(). I keep the check that the driver is already loaded inside the helper, because several test classes run in one process and must not load the library twice. That condition has to survive the move, or a second setup could fail or reload the library.

The includes need fixing at the same time. FileDialog, MessageBox and SettingsDlg now live under dialogs/. The journal reader is JournalFolder in journal/, and its write type is RecordedWrite, so the loop changes type but not what it counts. I still need to check that RecordedWrite exposes the same tables and JournalRecord fields.

This is a refactor. The existing assertions on image bytes, cells, marks and per-table journal counts are what should catch any change in behaviour. The shared fileBytes must still return empty bytes for a missing file, so comparisons made on an unwritten image behave as before.